The MQTT bridge looks up its log and help texts by bare string names, so a mistyped or removed name is not caught until it runs. It should name each text by a typed id that the compiler checks against the language table, so that missing texts fail the build.

Today BusLink::openFailureText maps each PortCause to a text through mqttText with a string literal such as "MqttPortNotFound" or "MqttPortDenied". mqttText then asks englishText for that name within Window::Mqtt. Nothing ties these literals to the table's rows. A typo probably gives back an empty or fallback string at runtime, and that text only shows when a port actually fails. The same weakness is in the tavik-mqtt main, so I'm converting both together. The language table is also gaining a separate program-row table keyed by ids from TextIds.h, and mqttText comes to take an MqttText id.

In this function the change is mechanical. Each literal becomes the matching MqttText enumerator. The branch on device.groupMayOpen and the .arg substitutions of device, group and owner stay exactly as they are, and so does the default fallthrough to serialText. I'm keeping the enumerator names equal to the old string names so the table rows line up one to one. The check that matters is that every id resolves to a non-empty English row, the four port texts here above all. The "%1"/"%2" placeholders of the two permission texts should survive too.